Message boxes from the program carry the wrong title and no icon. Some say "kiv" and some repeat the dialog's own caption, and none show the program's icon. Every message box, including the fatal-error box and the startup failure box, should be titled "Dorvex" and show the program's icon, so users can tell where it came from.

Today `CKivMessageSink::ShowMessage` passes `kApplicationTitle`, which is "kiv", as the title, so every routed message box says "kiv". The box built in `ShowTitledMessage` never sets a window icon. Other places build their own boxes. `CFatalErrorBox::RunBoxProcess` also uses `kApplicationTitle`. `CKiv::InitInstance` calls `QMessageBox::critical` directly, and `CMaxRowDlg::accept` uses the dialog's own `windowTitle()`. I'll switch the sink to `kProductTitle` ("Dorvex"). I'll also call `box.setWindowIcon(CKivImages::BitmapIcon(IDR_MAINFRAME))` in `ShowTitledMessage`, which means including the `CKivImages` header.

I'll apply the same title and icon in the fatal box. The startup failure will go through `m_messages.ShowMessage` with stop-icon and OK flags, so it picks up the fix. The `CMaxRowDlg` warning takes the product title. Once `kApplicationTitle` has no users left, I'll delete it so nobody uses "kiv" again. Setting the icon where the box is built covers boxes with a custom title too. Callers that still call `QMessageBox` directly probably need their own pass later. The test should trigger a few commands that pop boxes through the sink. It should check that each box appears exactly once, that its window title is "Dorvex", and that its 16×16 icon image matches the main-frame icon.